The main window has no way to know which secondary dialogs are open: the dongle pairing dialog, the profile dialog and the colour dialog. It also does not hear when their visible state changes. Because of that, saved or reported UI state can leave out or misstate these windows. Each dialog should count as open for exactly as long as its window exists, and meaningful changes inside it should be reported to the main window.

Today DonglePairDlg::OnInitDialog starts the base dialog, registers for HID notifications, disables window dragging and queues the start-pairing job. OnDestroy stops the worker and unregisters the notifications. Nothing records that the dialog is open. When ShowDoneButton reveals the Done button, no one outside the dialog learns of it. The profile and colour dialogs have the same gap. Their OnDestroy bodies currently just return 0, and the colour dialog does not override OnInitDialog at all.

I will give each dialog an owned RAII registration object, kept in a unique_ptr. It is created in OnInitDialog once the base init has made the window, using the dialog's kWindowClass, and it is reset in OnDestroy. That ties "open" to the HWND's lifetime rather than to the C++ object, which may outlive the window. In the pairing dialog, the reset goes after m_worker.Stop() so the dialog is unregistered before teardown finishes.

Alongside the registration, I will call OpenDialogs::NoteChange wherever the dialog's visible state shifts: in the pairing dialog when the Done button appears, and in the profile dialog after a rename. The main window installs a change listener to receive these calls.

A test should check three things: a dialog is listed while its window is alive, it is gone after destroy, and a change notification fires on those state changes.